The rig control window only knows about radios on a serial port. Now that "Hamlib rigctld" can be picked as the rig type, the window needs a way to say where the daemon listens (host and port). It also needs a way to say whether the program should start rigctld itself, and if so, for which Hamlib model, serial device and baud rate. The model should be picked from what the installed Hamlib lists, with a way to search it. These choices must survive a restart. When rigctld is chosen, the serial-only choices should give way to these.

Today the rig window logic loads the radio list and the rig config, sets flags such as convToHexEnabled and label10Shown from the rig type, and writes the settings file when Done is clicked. Nothing in it knows about a network daemon. RigControl now routes through a rigctld link when the config's rig type is kRigctldRigType, and it can start a daemon. But no settings ever reach its RigctldSettings from this window, so picking that rig type gives no usable host, port or model.

I'll keep the panel's state in a RigctldPanel held inside the window state. It holds the strings exactly as typed, so editing stays free of validation. The panel's shown flag follows the rig type at load time and whenever List1Click applies a new radio row. The numbers are parsed only when copied into the rig's RigctldSettings. The port must be a whole number from 1 to 65535, otherwise it becomes 0, which reaches no daemon and lets the connection message explain the problem. I'd rather not do this with std::stoi. It throws and accepts signs and trailing junk, so I'll write a small readWhole that takes digits only. It caps the input at 9 characters so the int can't overflow and returns nothing when the value is out of range. The same helper checks the stored model number (1 to 999999) and the stored baud. A stored baud that isn't in kRigctldBauds is ignored, and the panel's default index stays.

Persistence goes through the SettingsStore under the same application and section the window already uses, with one key per field. The store and the process runner are optional pointers in Uses, so every path returns quietly when they are null. That keeps existing construction sites and tests working. Loading happens in ensureLoaded and is followed right away by copying into the rig, so polling after a restart uses the saved values without the window being opened. Saving happens in cmdDoneClick next to the existing settings file. Command1Click also copies the panel into the rig before its early return, so a test always uses what is on screen.

The model list comes from running "rigctl -l" with a ten-second limit, parsed by parseHamlibModels. This runs at most once (modelsAsked_), and only when the panel is actually shown: from show(), or when the user picks the rigctld radio. Users who never touch rigctld never pay for it. If the listing fails, the list stays empty and the numeric model is kept. modelIndex is worked out by matching that number against the list and stays -1 when nothing matches, so an old saved model is never silently replaced.

Model, baud and daemon-start changes call Command2Click, which ends any running test so the next one starts with the new daemon settings. Host, port and device edits only store text. Ending a test on every keystroke would be disruptive, and Command1Click picks the text up anyway. modelClick ignores out-of-range indices and reselection of the current model, so a search that keeps matching the same entry doesn't keep ending the test. rigctldBaudClick is bounded the same way.

The header needs the panel struct, the baud table, the new handlers and the two Uses pointers. The Qt form needs its rigctld widgets and has to hide the serial-only groups when the panel is shown. Tests should pin down several things. readWhole must reject empty strings, non-digits, 10-digit input and out-of-range values. A bad port must become 0 in RigctldSettings. Settings must round-trip through the store, and an unknown stored baud must leave the default. The listing must run only once and only for the rigctld type, and the saved model must be selected or left at -1. Search and clicks must end the test only on a real change.